Importing the same corpus into PostgreSQL and into SQLite produces different data files. The later stages read the imported articles without asking for an order. SQLite hands them back in id order, but PostgreSQL hands them back in physical storage order, and after replaces or partial rewrites that order is not id order. I want an import on PostgreSQL to yield rows in ArticleId order, so output stays reproducible no matter which database is used.

Right now importArticles opens the connection, works out whether the server is SQL Server so it can pick the text type, probes which tables exist, and then inserts every article with increasing ids before committing. Nothing controls where PostgreSQL puts those rows. The stages read with unordered queries, which means PostgreSQL returns the rows in page order. Because it reuses free space in earlier pages for later, smaller rows, that order can differ from the id order SQLite happens to give. Adding ORDER BY to every reader would mean touching all the stages and would probably cost performance. Instead, on PostgreSQL I rewrite each table in primary-key order with CLUSTER right before the commit. I detect PostgreSQL from dbmsName, the same way the SQL Server check is done.

CLUSTER needs an index name, so for each table in kTables I look up its primary-key index in pg_index and pg_class. If a table has no primary key, I skip it rather than fail. I close the lookup cursor before I issue CLUSTER. I quote the index name because it could be mixed-case. Running CLUSTER inside the open transaction should be fine, since it can run in a transaction block, but that is worth confirming. A test should import a corpus with rows of varying size on PostgreSQL, including after a replace, and check that the stage output is byte-identical to the output from SQLite.